The 240-byte key-length limit for tags is written as a bare literal in several places, including a comment and a buffer size in the leaf key code, and again in the CDX page constants. One named limit should be shared, so the values cannot drift apart if the limit is ever revisited.

Today the leaf key code hard-codes 240 twice. `LeafKeys::Assembly::current_` is a `std::array<char, 240>` that holds the key being rebuilt. The comment on `trailing_` also says keys are at most 240 bytes. Separately, the CDX layout constants define `kCdxMaxKeyLength` as its own literal 240. Nothing ties these together. If someone later changes the CDX maximum, the assembly buffer could quietly end up smaller than a key it must hold. I want one `kLongestKey` in this header's namespace, and `kCdxMaxKeyLength` should be defined in terms of it rather than the reverse. That way the generic key code does not depend on the CDX-specific constants, and the CDX side simply adopts the shared limit.

The change is mostly a rename, so behaviour stays the same. The value is still 240, and the buffer size and the comment now refer to the constant. I should also grep for other stray 240s tied to key length, probably in the parsing or validation code. A useful test would check at compile time that `kCdxMaxKeyLength == kLongestKey`. It should also round-trip a leaf whose keys are exactly the maximum length, to pin the buffer bound.